Errors from reading a damaged prepared-report file report only a byte offset. That is enough to find the spot, but not to say which value was bad or on which page it lies. Errors should also name the faulty field, such as "page count" or "page width". For a bad page record, they should also give its page and bar as the file numbers them. This should match the details other readers report.

Today EPreparedFileError takes a message and a qint64 offset, keeps the offset in its own FOffset, and exposes it through Offset(). The RTF and text-stream readers are moving to a shared place description passed to EReadError, with an offset, field, line, column and object. ERtfError is dropping its private FOffset for the same reason. The prepared-file error should follow that pattern. It takes a TErrorPlace, which carries Offset and Field, and hands it to the base class. It keeps only what is specific to this format: the page and bar of the faulty record, both defaulting to -1 when no record is involved. Offset() then presumably comes from EReadError.

The reader code that throws this error still needs a look. Every throw site has to supply a field name and, inside page records, the page and bar indices. The doc comment should also say that the offset points to where the faulty value or record begins. The damaged-file test should pin the field and page for each case. Header faults should report page -1. Metafile faults in the first record should report "metafile" and page 0.